Window positions on X11 do not account for the decoration frame the window manager draws around each window, so reported and restored positions are off by the title bar and border widths. The frame's left and top widths, as published in `_NET_FRAME_EXTENTS`, need to be readable.

`X11Atoms::Intern` interns every atom we use in one batch. It builds a fixed-size `std::array` of name and destination pairs, then a matching `names` array sized from `table.size()`. `_NET_FRAME_EXTENTS` is not in that table today. Without its atom we cannot ask the window manager for the frame widths. The new frame-offset reader calls `XGetWindowProperty` on `atoms.netFrameExtents`, so the atom has to be interned with the others. It also needs a `netFrameExtents` member on `X11Atoms` that defaults to `None`.

Adding the entry alone is not enough, because the array's declared size has to go from 23 to 24. Too many initializers fail to compile. But a size larger than the entry count would quietly pad the table with null pairs that then go to the intern call. I place the entry next to the other `_NET_*` atoms, before `_MOTIF_WM_HINTS`. Order should not matter, since each name is paired with its own destination.

A test should check that after `Intern` the new member is no longer `None`. It should also check that every table slot has a non-null name.